Tests that force a save to fail set up the failure by hand. The workspace data-file test manually lowers and restores the file-size limit and the SIGXFSZ handler. The config-file test uses directory permissions, which root ignores, so that test is skipped under root. I want one reusable way to make writes fail. It should clean up after itself and work as any user, so both "keep the previous file" tests always run.

In FailedSaveKeepsThePreviousFile I currently call getrlimit, ignore SIGXFSZ, set rlim_cur to 200, call writeDataFile, and then restore the old limit and handler by hand. If anything between setting and restoring exits early, the lowered limit and the ignored signal leak into later tests. The config-file test uses a different trick: it removes write permission on the directory. That does not bind root, so it skips itself with GTEST_SKIP. The file-size limit does bind root, so the same failure can serve both tests.

I'll add a small RAII helper, test::TFileSizeLimit, in support/FileSizeLimit.h. It sets the limit and ignores SIGXFSZ in its constructor and restores both in its destructor. Each test scopes the write inside a block so the restore happens before the assertions that read files back. In the data-file test, written is declared before the block. The config test drops the geteuid check and the permission changes. It then asserts AbortFlag, matching the data-file test, and still checks that the previous content is unchanged. The helper should check that the limit really is restored afterwards.